The AudioUnit host tool, corvel-auhost, can only take settings one at a time with --set on its render command. There is no way to render through the AudioUnit bundle from a saved program (.fxp) or bank (.fxb) file, even though the corvel command-line tool is gaining a --preset option for its own render. I want corvel-auhost render to accept --preset FILE as well. A bank file should use its current program, and --set should apply on top of the preset. This lets the same saved setting be checked through both hosts and compared.

Render in this file parses its arguments into a RenderOptions. It collects --set assignments into options.sets and the two file paths into positional. It handles --block and --no-settle, and it rejects unknown dash options with Usage, which is exit 2. It then calls RenderFile, which applies options.sets in order. Nothing here reads a program or bank file. The other tool already has ReadPresetAssignments in PresetAssignments.h. It turns a file into a vector of ParamAssignment, and that tool's RunRender puts these values before the user's --set values. I want the same rule here, so I call the same reader and don't write a second parser.

This host's RenderOptions has no preset field, so I parse --preset into a local presetPath. The option needs a following argument, and that argument must not be empty. If it is missing or empty, I treat it as a usage error, which exits 2. Reading the file waits until the positional arguments and the input-versus-output check have passed, so a usage mistake is still reported as exit 2. If the file can't be read or is refused, I print the reader's error and return 1, matching the header's "failed check" status. That happens before RenderFile runs. I insert the preset's assignments at the front of options.sets. Because the sets are applied in order, any --set for the same parameter then wins. This avoids adding a field to the host's RenderOptions or changing RenderFile. I move the RenderOutcome declaration below this step, since it is only needed once rendering starts.

The usage text and the header comment should list --preset. They should also say it takes a .fxp, or a .fxb's current program, and that --set applies on top. Repeating --preset keeps only the last path, as a plain assignment does. That seems acceptable, but I could mention it.

Tests should cover several cases. --preset with no value, and with an empty value, gives exit 2. A missing or malformed file gives exit 1 and leaves no output. A .fxp render matches the same values given as --set. A .fxb uses its current program. A --set naming a parameter the preset also sets overrides the preset's value.